There is a new check that warns when two entries, macros or text messages, share a key combination, since the device cannot tell them apart. The read-back marks test file does not account for it yet. Its fullEntry helper gives a macro and a text message with the same number the same key, so those tests would set off combination warnings they are not about. The shipped-sample test only proves that the sample has no read-back problems. A newcomer's first Open should show no warning from either check.

Right now fullEntry builds a label, a key of 0x04 + number, and content for any table. A test that fills the same row number in both Macros and TextMessages therefore ends up with two entries holding the same key. Once the combination check runs on the document and puts its own marks in the grid, those tests may see extra marks that have nothing to do with reading back. The goal is for these tests to pin down read-back marks only.

The simplest fix is to keep keys apart by table. Macros keep 0x04 + number, and text messages add kRecordCount on top, so no macro key can equal a text-message key. I need to check that 0x04 + number + kRecordCount still falls within valid key codes for every number the tests use. I'd rather do that than add a per-test exclusion or turn the combination check off, because the tests then stay honest about what a real document would show. I'll update the helper's comment to say why the keys differ.

For the shipped sample, I'll include macrofile/CombinationCheck.h and loop over checkCombinations(document) in the same way as checkReadBack, calling QFAIL with the problem's sentence. That pins down that the sample shipped beside the program raises no warning from either check. The combination sentences, the Save As line and the PDF card are tested in their own files.